Replicating a proposal's items turns off the item table's whole after-post event for the run, so anything else hooked there also stops firing. Only the per-store lot-total sum should be put off until the end; other after-post listeners must still run for every stored item.

Right now replica swaps itens.afterPost out with std::exchange, runs caminha, and then puts it back, on the normal path and in the catch, before one recalculaLotes(nullptr). The point is to sum the lot totals once after the last store, not after each store. But the handler is the table's whole after-post event, and more than the lot rule may listen there. Whatever else is attached gets skipped for every replicated item. Swapping the handler also means copying or moving it around, and anything that changes itens.afterPost during the run would be overwritten when it is restored.

Instead I give Proposta a deferral flag with a setter and a getter. cdsItensAfterPost returns early while the flag is set, the same way it already does while a file is loading. replica sets the flag before caminha and clears it on both paths, so the flag never stays on after an exception. The full recalculation still runs afterwards. A test should check that another after-post listener still fires for each replicated item and that the lot totals come out right, including when caminha throws.